A video edit request can leave its status file reporting "running" even though no ffmpeg job ever starts. The edit handler marks the job as running, then still does some bookkeeping before it launches the worker, and if that bookkeeping fails the request errors out while the status keeps saying "ffmpeg is working". Clients polling the status then wait forever. The status should only say running once nothing but starting the job remains. While in this file, bring its formatting in line with the project's formatter, which wraps at a narrower width.

In `edit`, the order is: check the op, resolve the target with `history::target`, take the lock, hand undo off, build the plan with `plan`, and then call `write_status(status, "running", op, "ffmpeg is working")`. Only after that does it read the clock with `now_ms`, list the existing copies with `history::copies(t.folder, t.key)`, and bump the stamp past the newest copy's stamp. Then comes the try block that starts `edit_thread` detached.

The problem is that `history::copies` reads the history folder and probably throws if the listing fails. If it does, the exception leaves `edit` after the status file was already rewritten to "running". There is no worker to later write done or failed, so the file stays at "running" and anyone polling sees a job that never finishes. `plan` already runs before the status write, so errors in checking the request do not have this problem. Only the stamp work sits in the gap.

The simplest fix is to reorder: compute the stamp, including the `history::copies` call and the bump when `existing.back().stamp >= stamp`, before writing the running status. Then the status write sits right before the try block that starts the thread. I prefer this to wrapping the stamp work in its own try/catch that writes a failed status, because nothing has started yet. The request can fail cleanly and leave whatever status was there before, which matches how a `plan` failure behaves. The stamp's meaning does not change. It is still taken at request time and still ordered after every existing copy, so undo, which takes the greatest stamp, still meets the versions newest first. The comment about that stays with the stamp code.

The remaining gap is thread creation itself. That is already inside a try, and I need to check what its catch writes. If it leaves "running" behind when `std::thread` throws, that is the same bug. I will look at it rather than assume. The `write_status` helper swallows its own errors and returns early if the temp file cannot be opened. So a failed status write does not abort the request, and the job can still start with a stale status. That is not new, and it is outside this ordering fix.

The rest is formatting for the narrower column limit. I rewrap the `ffprobe` argument lists in `has_sound`, `has_picture` and `duration`. I move the "required" throw in `number` and the unknown-op check onto their own lines, split the ternary message in `plan`, and break the `write_status` signature and its `json_text` call. The formatter also places the `nlohmann/json.hpp` include after the ICU headers. None of this changes behaviour: the same arguments, messages and conditions remain, just wrapped differently.

For a test, I would make `history::copies` fail for a valid target after planning succeeds, for example through an unreadable history folder. Then I check that `edit` reports an error and that the status file either does not exist or keeps its earlier contents, not "running". A normal edit should still move the status to "running" and then to a final state. Two quick edits in a row should still get stamps that strictly increase, so undo keeps its newest-first order.